The campaign's import-layout screen and its per-field import screen cannot be opened from the menu today, because the menu cannot resolve their form names. Both should open like the other campaign item screens, so users can set up imports from the menu.

RegistrarTelasItemMenu maps form class names to constructors through Registrar<T>("name"). The name string is probably what the menu configuration stores and looks up. TFItemMenuUsuariosCampanha, TFItemMenuCadastroTabulacao, TFItemMenuCadastroStatusAtendimento and the others are registered, but TFItemMenuLayoutImportacao and TFItemMenuImportacaoCampo are not. A menu entry that names either of them therefore has nothing to create. The fix is two includes, forms/FItemMenuLayoutImportacao.h and forms/FItemMenuImportacaoCampo.h, plus two Registrar calls. Each call's string must equal the class name exactly, as every existing entry does. I keep the existing table instead of adding some separate dispatch.

These forms depend on other pieces that land alongside them: TFLancamento::ExibirFalhaValidacao for their rule checks, the numeric overload of FiltroSql::AdicionarId, and TFListaCadastro::Excluir accepting a definition with no CampoDescricao. Whether the menu data already lists these names still needs a look. A test should look up both names in the registry and confirm that each one creates a form of the right type.